The test helpers each hand-roll their own wait loops. Each picks its own deadline, sleep interval and clock check. The in-process server's startup wait is one of these copies: it polls each worker in turn until a 30-second deadline. We want every test wait to go through one shared polling helper, so waits behave the same everywhere and are easier to read and adjust.

Right now the InProcessServer constructor sets a steady_clock deadline 30 seconds out. It then walks workers_ one by one, spinning on getIsReady() with a 1 ms sleep. If the deadline passes, it calls stop() and throws "the workers did not become ready". The other test helpers carry the same pattern in their own copies, and those are moving to the shared eventually helper in the testing library. This file should follow, so the startup wait isn't the odd one out.

I'll express readiness as one predicate: std::all_of over workers_ asking getIsReady(). That needs <algorithm>. I pass it to eventually with a 30-second limit and leave the poll interval at the helper's default, whatever that is. This isn't a per-worker loop anymore: every poll re-checks all workers. That's cheap and gives the same result. The failure path stays the same: stop() first, then the same runtime_error, so the destructor's stop() and any callers see no difference. The <chrono>, <thread> and related includes may still be needed elsewhere in this file, so I'll check before dropping any. No new test is needed. The existing tests that build an InProcessServer cover the ready path, and the failure path keeps its message.